The Settings dialog cannot be driven from the keyboard. The emulator path boxes and the Root Game Folder box have no Alt+letter shortcut, and the Ok and Cancel buttons have no underlined letters either. Someone who works without the mouse has to tab through every field to reach the one they want. I'd like each emulator path box and the root folder box to be reachable with its own Alt+letter, with no two shortcuts clashing. Ok and Cancel should get letters too, and Enter and Escape should keep confirming and dismissing the dialog. The buttons should also look and behave the same as in the disk editing dialogs.

Today the SettingsDialog constructor builds one row per entry in emulatorTable() through pathRow. It passes the plain settingsCaption as the frame title, so none of those frames carries an ampersand. The root folder row is captioned "Root Game Folder" with no mnemonic. The bottom of the dialog is a hand-built QHBoxLayout holding two QPushButtons: "Ok", which is the default button, and "Cancel", with no mnemonic on either. Ok's clicked signal is wired to save and Cancel's to QDialog::reject. So the only keyboard routes are Tab, Enter for the default button, and whatever Escape does on the dialog itself.

The edit dialogs need the same Ok/Cancel treatment. I want that in one shared place rather than three copies of the same layout code. So I'll use an okCancelButtons helper from gui/dialogs/DialogKeys.h that returns an OkCancel holding a QDialogButtonBox with the given Ok text and object names. Here I call it with "&Ok" and keep names::okButton and names::cancelButton, so anything that finds the buttons by name still works. I connect only the box's accepted signal to save. That relies on the helper wiring rejected to reject, keeping Ok as the default button and giving Cancel its C. I still need to confirm all three in the helper, because otherwise Escape or Enter quietly changes behaviour.

The emulator captions come from a table, so I can't hard-code ampersands in them the way I can for "&Root Game Folder". Instead I keep a running string of letters already in use, starting with "ocr" for Ok, Cancel and Root. I pass each caption through withMnemonic, which should mark a letter not yet taken and add it to the string. That keeps the assignment collision-free even if the table grows or is reordered. The edge cases are a caption whose letters are all taken, which should come back unmarked rather than duplicating a letter, and matching letters regardless of case. A caption that already contains an ampersand should probably be left alone. Because the mnemonic sits on the group box title, Alt+letter moves focus to the frame's first focusable child. I need to check that this is the path box and not the browse button.

A test should open the dialog and check that every emulator frame title and the root folder title has exactly one mnemonic. It should check that no letter repeats across those titles and the two buttons. It should also check that each Alt+letter lands focus in the matching path box. Finally, it should pin down that Ok is still default and saves, and that Cancel and Escape reject without saving.